Sorting a list without -i leaves an entry's indented description lines where they were. After the sort they sit under whatever entry lands above them, so they describe the wrong file. An entry's indented lines should move with it whether or not -i is given.

Today SortGroups takes an EntryLines rule. It derives `indented` from that rule for FindGroup, and it passes the same rule to EntryLinesEnd to decide how far each entry's block reaches. With kBars, only '|' lines go with an entry. An indented line is left in place, so it ends up describing whichever entry sorts in above it. The existing test "without -i, indented lines stay where they are" records exactly that outcome, with "   b two" left under A.ZIP.

I am decoupling the two uses. Group finding should still follow -i, as an edit does, so the parameter becomes a plain `bool indented` and goes straight to FindGroup. Block extent always uses EntryLines::kIndented, and I'll add a comment saying why. Keeping a rule parameter would invite callers to pass kBars and bring the bug back. Every caller of SortGroups needs its argument changed; those call sites still need a look. In the test, the rule field becomes a bool, and the case is renamed "without -i, indented lines travel too" and expects B.ZIP's indented line to follow B.ZIP.